A search that finds many hits in a result window runs noticeably slower than the search itself should. The window brings its counts and the hit-count panel up to date on every single hit, so with a large result the screen work dominates. I want a running search to cost about what the search costs, while the views and the hit count still follow along visibly as lines come in, and always end up showing every line found, even when a search fails partway. Collocates should also show in their configured font colour from the start, not a temporary yellow.

Right now the result list calls back through OnHitAdded for each hit, and that handler calls CountsChanged, refreshes the main view when collocates get switched on, and rewrites panels_[0] with HitCountText(result_.Count()). RunSearch just calls search.Run with ShowProgress set and then result_.Finish(). So the per-hit callback is the only thing keeping the window current during a run, and it does full count and label work every time. For a search with many hits that overhead is paid once per hit.

I want to decouple showing progress from adding hits. OnHitAdded keeps only the immediate view refresh when collocates are switched on, since that changes how existing lines look and is a one-off. The counting and the hit-count label move into a separate ShowLinesFound, driven by a QTimer owned by the window with a 100 ms interval. A new Fill wraps search.Run: it starts the timer, and a qScopeGuard stops it and calls ShowLinesFound once more, so the final state is shown however the run exits, including by exception. Pacing by a timer rather than, say, every Nth hit keeps the update rate independent of how fast hits arrive. The timer only fires if events get processed during the run; ShowProgress probably does that, but I still need to check that the progress path pumps the event loop, or the views only catch up at the end.

Collocate colour is the second thing. Today an appending search with collocates wanted forces CollocColor to kColorYellow, and ApplyFonts only takes the Collocates font colour once searchEnded_ is set after the first search. That is a stopgap for "not finished yet" that leaks into what the user sees. With progress now shown on a timer there is no reason for it: ApplyFonts always applies the configured colour, the yellow override goes, and the searchEnded_ member disappears from the header along with its comment.

The header needs forward declarations for QTimer and tavrinel::Search, the fillTimer_ member initialised in the constructor after splitter_ to match declaration order, and the two new private functions with comments. The constructor sets the interval and connects timeout to ShowLinesFound. Appending searches still compare result_.Count() against the count taken before Fill and call sort_.LinesAppended as before; that logic stays as it is.

A test should pin down that after a run, successful or thrown, the count panel shows the full hit count and the timer is no longer active; that a run with many hits does not call the count update per hit; that turning on collocates mid-run still refreshes the main view at once; and that CollocColor equals the Collocates font colour both before the first search ends and during an appending search.